When the club race results window comes up after each heat, it takes the keyboard focus away from the lap windows. Key presses meant to count laps then go to the results window and are lost. The club results should appear without taking focus, the way the start light, the save progress and the single-race results already do.

UpdateForms::Open shows and raises every window it opens. It then calls activateWindow unless the window is a StartLightWindow, SaveDisplayWindow or ResultWindow. ClubResultWindow is not in that list, so every time it opens it becomes the active window and gets the keyboard. The lap windows depend on keys, so the next lap presses land in the wrong place. I add a qobject_cast check for ClubResultWindow to the same condition and update the comment to name the results.

Skipping activateWindow is not enough, because show() alone can still activate a new top-level window on some platforms. So the ClubResultWindow constructor also sets Qt::WA_ShowWithoutActivating. It probably needs checking whether ResultWindow sets that attribute too. A test should open the club results while a lap window has focus, then check that the lap window keeps its focus and still receives key presses.